When a mail record carries an attached message file (an .eml part), the MIME writer sends it out as an application/octet-stream attachment in base64, so mail readers show an opaque file instead of a forwarded message they can open. It should go out as a message/rfc822 part with its bytes unencoded whenever a reader can take those bytes exactly as they are, and stay a base64 file otherwise. Since more bytes would then be copied verbatim, no boundary of the output may ever appear inside copied text, HTML, headers or messages.

Right now a file part whose name ends in .eml goes through the general attachment path in WriteAttachments and comes out base64 encoded as application/octet-stream. Boundaries come from a local BoundarySeries, which takes the seed's text up to its last slash and then counts up from the number after the slash. Nothing checks that copied bytes avoid those boundaries. Text bodies, HTML, header blocks, the signed entity and RAWRFC.dat are all copied as they stand, so a quoted "--ABCDEFG/2" in a text body can already end a part early. Sending message files unencoded makes this more likely, because a forwarded message this same writer produced carries the same boundary family.

The boundary has to be known before the first line is written, because the outer header names it. So I need a pass over the record before writing, which I'll call PlanOutput. It reads every part that will be copied as it stands, recursing into PART_MESSAGE submessages since nested messages draw from the same series, and feeds those bytes to the series so it can choose a mark that none of them contains. I read in chunks of kCopyChunk and call EndOfFile after each file, so a match split across two reads is still caught and one file's tail never joins the next file's head. Base64 parts are skipped because base64 lines cannot hold a boundary line. Random boundaries would avoid the collision more cheaply, but the file promises that rendering a record twice gives the same text, so the series has to stay deterministic from the seed. I'm moving BoundarySeries into its own header so the tests can reach it.

The same pass classifies each message file with a MessageFileCheck and stores the resulting form in a map keyed by record pointer and part index. That way the writer, which runs per record including submessages, can look up its own part. If the file cannot be opened, or a read error leaves it incomplete, no form is stored and the part stays a base64 file. IsMessageFileName moves out of the MAPI attach writer into a shared header, taking a C string, and the MAPI code calls the shared version.

WriteAttachedMessage writes a message/rfc822 header with name and filename through ParameterValue and the Content-Transfer-Encoding that MessageTransferEncoding gives for the form. It then copies the bytes and adds one CRLF. That line end belongs to the delimiter after it, so a file without a final line end reads back unchanged. Unreadable files are logged with com_Log. The lookup sits after the inline and image-slot checks, so those rules still apply first.

Edge cases the classification has to get right: plain ASCII is 7bit, and UTF-8 with bare LF line ends is 8bit. Content with no final line end is still 7bit. A 998-character body line is still 7bit, while one character more makes it binary. These stay base64: a stray CR, a CR at the very end, a NUL byte, no header at all, a field with an empty name, a leading mailbox "From " line, and an empty file.

Tests should pin down the exact part header and body for each of those cases against boundary ABCDEFG/2. A second test should put near-boundaries in several cases, in the text, an .eml file and nested HTML, and check that the chosen boundary avoids them all, while bytes that go as base64 do not count. A round trip should parse a mail that forwards one of this writer's own outputs plus an 8-bit message with an over-long line, write it, parse it again, and have the Python oracle read both attached messages whole with no defects.